When a camera is opened with no stored video format, or with a stored format that camera does not offer, it starts in whatever format it lists first. On a real webcam that is often small or slow, when the screen could show far more. Instead it should open in the largest format that moves smoothly and whose framed preview, with the control panel below it, still fits the screen's work area. The stored format text should stay as it is, for a camera that does offer it. Also, a stored format should open at its highest frame rate, not an arbitrary one.

Today `SelectVideoDevice` applies the stored format text through `ApplyVideoFormatText`, or else a format held by the recording session, and otherwise does nothing. So a camera with nothing stored keeps its own default. A stored text the camera does not list is also dropped silently, because `ApplyVideoFormatText` finds no match and the pin stays as it was. `ApplyVideoFormatText` has a second problem. The description text names no frame rate, and a webcam offers each size at several rates. The loop calls `SetFormat` on every entry whose text matches, so the last match wins, and that may be the slowest rate.

I'll have `ApplyVideoFormatText` only choose inside the loop: among the matching entries it keeps the one with the highest rate, read through `VideoOfferOf`, and sets that one once at the end. In `SelectVideoDevice` I need to know whether a stored format actually took effect. For the text path I read the pin's current format back, through a small local `PinFormatText`, and compare it with the requested text. That is more reliable than trusting `SetFormat`, and it covers the case where no entry matched at all. The recording session's saved media type is applied directly, so I treat it as restored.

If nothing was restored, I fit the preview to the screen. I take the primary screen's available geometry, subtract the view form's frame size (`GetFrameRect(0, 0)` gives just the border) and subtract `shpNormal`'s height for the panel below. Then I hand the remaining width and height to the format-choice helper, `ApplyFirstVideoFormat`, which picks the largest smooth format within those bounds. I guard against a missing `FViewForm` or a null primary screen. In either case the camera keeps its own format rather than using some made-up size. I leave `formatText` itself alone, so the stored text remains for a camera that offers it.

This changes behaviour for existing tests that start with no settings. The shared test set-up should write the test camera's 640 x 480 format into the settings, so those tests keep their old expectations. The test for an unoffered stored format should now expect 1280 x 720 on the 1600 x 1200 test screen, a view of 1280+36 by 720+56, and the stored text left unchanged. A graph-level test with a webcam-like profile should confirm that every rate of each size is offered and that the chosen rate is the one delivered.